The extractor can only do one thing: unpack every item of an unlocked container into an output folder. Users also want to check a container without writing anything, so that every body is decrypted, inflated and verified and damaged items are reported while the run continues. They also want to list a container's items, with path, size, stored size, write time and attributes, without reading any body. Both should work without an output folder. They should never ask overwrite questions and never create subfolders. The mode must be selectable through the extractor and the core API.

Today the extractor class keeps no settings of its own beyond the archive and the output folder. SetOverwriteMode, SetFolderMode, SetCallback and SetCallbackData pass straight through to m_manager. The Reset variants do the same with the defaults: replace, direct, a null callback and zero data. Run then only hands the output folder to the manager. This works while extraction is the only kind of run. Once a run can also test or list, the manager has to get different settings depending on the mode. A test or list writes nothing, so it must neither prompt about overwriting nor create a per-archive subfolder. That is true even when the caller earlier asked for ASK or a subfolder and later switches back to extract.

I keep the overwrite and folder modes in members on the extractor and apply them to the manager inside Run. In extract mode the stored choices go through. In test and list mode Run passes replace and direct. I prefer this to overwriting the manager's settings in SetMode. That approach would lose the caller's choices, though the fuzz harness does not rely on them: it sets no overwrite or folder mode before it runs test and list, then goes back to extract with REPLACE and then ASK. The callback and its data still go to the manager at once, since start and end events presumably still come from it. They are also cached in m_callback and m_callbackData because the per-item reporter for list and test needs them. ResetCallback and ResetCallbackData now route through the setters so that the cached copy and the manager stay in step.

SetMode gets a new member, m_mode, which defaults to extract. SetMode rejects any value outside the three known modes with VRAXV3_E_INVALID_ARG. This matters because the core entry point casts a raw uint32 to the mode enum. The rest of the work happens in other files. The public header needs the mode enum, an item struct and the two new events. Extract has to require an output folder only in extract mode. Run has to choose a discarding writer when not writing and pass an empty folder. The core and the portable front end have to expose the new setting.

Tests should pin down several things. Test and list must succeed with no output folder and leave the scratch folder empty. Switching back to extract must restore the previously set overwrite and folder modes. An out-of-range mode must be rejected. Reset must clear both the cached callback and the manager's callback.